The kelv-snap test tool drives the capture window through libKelv.so's exports. It takes COUNT stills and, when SECONDS is given, a recording. Today it reports success once the close message arrives exactly once with wParam 11 and lParam 22. It never checks that any files were actually written. A run where the library silently fails to save a still or a video therefore still exits 0.

The tool should exit 0 only when, in addition to the close-message check, FOLDER gains exactly COUNT new non-empty still images. When SECONDS is given, it must also gain exactly one new non-empty recording. It should print what it found so failures are easy to read.

Right now main does several things in order. It converts FOLDER to GBK, calls Kelv_init, runs the scripted crop, stills and recording, and closes the window. It then prints the close counters. The result `ok` depends only on `scripted` and on notify.closed. So "the library accepted the calls and closed cleanly" is all that gets tested; whether a JPEG or AVI landed on disk is invisible. Since the tool is meant to exercise the exports end to end, the output files are the thing that matters most.

The folder may already hold files from earlier runs, so counting files after the run would be wrong. I'll snapshot the matching names before Kelv_init and again after the window closes, then count names present only in the second set. Comparing sets of names rather than totals also keeps a deleted old file from hiding a missing new one. I only count regular files with a non-zero size, because an empty or aborted file shouldn't pass.

To tell stills from recordings I match on names. The still pattern is "C" plus fifteen digits plus ".jpg", and the recording pattern is "vg", anything, then ".avi". These follow the naming I expect the library to use, but that convention probably deserves a check against the still-file code. I'll use std::regex_match on the filename and iterate with an error_code overload. That way an unreadable folder gives an empty set instead of throwing. I'll iterate `folder` itself, the UTF-8 path, not `ansiFolder`, because the process's filesystem calls take the UTF-8 name.

For the checks, stills must equal `count` exactly; more than asked is as wrong as fewer. When `seconds > 0`, recordings must be exactly 1. When no recording is asked for, I won't demand zero. That keeps the change to what was requested, although an unexpected video would pass unnoticed. Each mismatch gets its own stderr line and clears `ok`. A "stills N recordings M" line is always printed next to the close line so a harness can read both. The header comment needs updating to describe the new exit condition.

The natural test is a run with, say, COUNT 2 and a short SECONDS against the test source in a folder that already holds an older still. It should exit 0 and report stills 2 and recordings 1, which shows the pre-existing file is not counted. A run against a folder the library cannot write into should then exit 1 with the "new stills" message, even though the close message still arrives correctly.